Listing a folder holds every entry in memory at once, and that cost grows with the folder. A FindFiles-style search with a mask reads the whole folder first, including an open and attribute reads for every entry, and only then throws away the names that don't match. The tree walk also takes each folder's full listing before it visits anything. On a folder with a million names, both become slow and memory-hungry. Searches and walks should hold only a bounded amount at a time, whatever the folder's size. A masked search should do no per-entry work for names that don't match.

Today `ListMatching` opens the folder, calls `ListFolderAt`, and filters by mask afterwards. `ListFolderAt` goes through `ListEntriesAt`, which takes every name from `ReadFolderNames` up front. Then, for each name, it does an `fstatat`, reads the attributes through `AttributesOfEntry`, checks `IsMountRoot` and converts the name. So a mask like `*.exe` over a huge folder pays full price for every entry and keeps them all until the filter runs. The tree walker iterates `folder.List()`, which probably has the same shape: a complete vector per level, held for as long as that level's subtree is being walked.

I want a streaming reader that hands out entries a batch at a time and applies the mask to the name before anything is looked up. I'll add a `FolderLister` with `Next(batch, max)`, which clears the batch and refills it up to `max`. To build it I'll pull the per-entry work out of `ListEntriesAt` into `DescribeEntry`, so both paths describe an entry the same way. `DescribeEntry` does the no-follow `fstatat`, the kind, the size, the optional attributes, the mount-root check and both names. It returns false when the entry has vanished since it was listed. `ListEntriesAt` becomes a thin loop over it, so `ListFolderAt` and `ListFolderKindsAt` keep their behaviour.

The lister uses `readdir` on an `fdopendir` stream. I won't call `fdopendir` on the caller's descriptor, because that would take it over and move its read position. Instead I'll open a separate descriptor with `openat(dir_fd, ".", O_DIRECTORY | O_CLOEXEC)` and give that one to the stream. The folder handle then stays untouched, and the walker can keep using `folder.fd()` for `OpenChild` and for the visitor. `DIR*` stays in a private `Stream` struct behind a `unique_ptr`, so the header doesn't need `<dirent.h>`. The descriptor is closed if `fdopendir` fails. When `readdir` returns null, whether at the end or on an error, the stream is closed and no more entries come. That matches the existing listing, where an unreadable folder simply yields what it yields. The lister skips "." and "..". It converts each name with `NameToWindows` before matching, so the mask sees the same names `MaskMatches` saw before.

`ListMatching` moves below the lister, into an anonymous namespace. With a mask it gathers matches batch by batch, 1024 at a time, so it holds only what it finds plus one batch. With an empty mask it still calls `ListFolderAt`, because in that case everything is kept anyway. In the walker, `Walk` turns into a batch loop over a lister opened without attributes, using a `kListBatch` of 256. The per-entry body moves into `Visit` unchanged, so the stop, entry-limit, mount and depth handling stay as they are. One difference needs a look: the order is now directory order, and `ReadFolderNames` may have sorted its names. Any caller or test that depends on order would notice.

For edge cases, an entry removed between `readdir` and `fstatat` is skipped, as before. An entry added during the walk may or may not appear, which `readdir` permits. Names that `NameToWindows` rewrites still have to match against their Windows form, while the lookup uses the native name.

Tests should pin down several things. A masked search should return the same set as before on a folder with mixed kinds. Batches should never exceed `max`. `Next` should return false once the folder is exhausted and keep returning false afterwards. Reading through the lister should leave the original descriptor usable. A walk of a deep tree with a wide folder should keep its current counts, stops and limits.